Installing the screen saver breaks when the user's data folder (XDG_DATA_HOME) has a backslash in its name. The folder is built the engine's way, joined with "\\" and later converted to a native path. That conversion turns the user's own backslash into a separator, so the copy, its .desktop entry, the README and the folder handed to xdg-open all point somewhere else. The system's folder name should be kept exactly as given, backslashes included, and so should spaces, "%", "$" and quotes. Tests should cover these names, and the xdg-open check should stop being timing-fragile.

Today InstallScreenSaver builds its target as GetAppDataFolder() + L"\\" + kSaverName. That is a wide, engine-style path, and it passes through CreateFolderChain, CopyFileOver and WriteWholeFile, which probably convert it with NativePath. It also calls compat::NativePath(program) for the text of the desktop entry and NativePath(folder) for xdg-open. Because the engine's separator is "\\", the conversion cannot tell a real separator from a backslash that belongs to the system's folder name. A data home like "with\\backslash" then becomes two levels, and the files land in the wrong place.

My fix is to keep the user's folder native from the start and never push it through the engine's separators. I take compat::NativeAppDataFolder(), and only if that is empty do I fall back to NativePath(GetExecutableFolder()). I join the pieces with "/" and use native-path helpers for the folder chain, the copy and the file writes. WriteWholeFile then takes a native std::string and uses OpenNativeFileForReplacing. kSaverName can become a single narrow constant. The wide form is still needed for messages, so I keep shownFolder via Utf8ToWide for the failure text and for the "installed in" notice. Escaping backslashes before conversion looks like a cheaper fix, but it leaves the ambiguity in place, and any other odd character would still pass through a lossy round trip. The native string also goes as-is into SaverDesktopEntry, SaverReadme and the xdg-open argument vector. Since that is an argv, spaces, quotes and "$" need no shell quoting there. The desktop Exec line still has to quote through DesktopExecArgument. I still need to check that the compat helpers I rely on exist with the behaviour I expect.

For the tests, InstallFixture takes the data home name as a parameter, with "data home" as the default, and Installed() uses it. The test loops over names containing a backslash, a leading and trailing backslash, a space, "%", "$HOME" and an apostrophe. For each name it checks three things. First, the program copy holds the source bytes. Second, the .desktop entry and README exist, and the desktop file contains DesktopExecArgument(program) followed by " -root". Third, xdg-open received exactly one argument, the installed folder. It also counts the entries beside bin and expects exactly two, the data folder and the source, so a stray folder made by a misread separator fails the test.

The fake xdg-open is timing-sensitive. It writes its .args file directly, so the poll can see the file half written, and the current answer to that is a fixed 20 ms sleep after the file appears. Instead, the fake script writes to a .part file and renames it into place, and I drop the extra sleep. I also raise the wait to 3000 polls of 10 ms, because the loop now runs several installs in a row and the detached spawn may be slow on a busy machine.

Each iteration makes a fresh fixture with its own TempDir and ScopedEnvironment, so the cases do not leak into one another. SCOPED_TRACE labels each name so a failure points at the one that broke.